When a program writes several outputs, such as bridge.DQ, bridge.DXF and bridge.MOSS, each complete file takes its name one after another. A Ctrl+C, kill or hangup that arrives between two of those renames ends the run part way through. The folder is then left with some new files next to old ones from an earlier run, and nothing shows that they do not belong together. After such a signal, every output should be either entirely the old set or entirely the new one. No temporary files should be left behind, and the run should still exit with 128 plus the signal number.

Today a program with several outputs makes every OutputFile complete first and then calls Commit on each in turn, so the renames happen one at a time. Once StartProgram has run, the handlers for SIGINT, SIGTERM and SIGHUP remove the temporary files still in the table and end the program. That protects a single output well. With several outputs, a signal after the first rename leaves bridge.DQ new while the other two are old, and their finished temporaries are deleted. The cause is that the group of renames has no boundary a signal must respect.

I want to hold the ending signals back while the names are given. I'll add a scoped EndingSignalsHeld that blocks SIGINT, SIGTERM and SIGHUP in the current thread and restores the saved mask when it ends. A signal that arrives in the meantime stays pending and is delivered when the mask is restored, after the last rename. I'll also add a CommitOutputs that takes the list of OutputFile pointers, renames them all under that hold, and returns the index of the first failure, or the list's size if every rename succeeds. I'm not going to make the signal handler finish the remaining renames itself. That would mean doing file work in a handler, and it would also have to decide what to do if a rename failed, which is much harder to reason about than simply deferring the signal. StickRun then calls CommitOutputs in place of its loop of Commit calls and reports the output that failed by its index.

There are edge cases. A signal that comes before the first rename is delivered at once, since nothing is held yet. The handler removes the three temporaries and the old set remains. A signal after the last rename must still end the run with 128 plus the signal, and must not be lost when the mask is restored. A failing rename part way through is a separate case; here CommitOutputs only has to report where it happened.

To test signals in the middle of a commit, I need a way to inject the rename step. OutputFileCalls gets a rename hook, and the test's hook raises SIGTERM after the Nth rename. The test, SignalAmongRenames, writes "old" to three files and forks a child. The child writes "new" to each output and raises SIGTERM before the first rename, or after the first, second or last. The test then checks three things: the exit status is 128 + SIGTERM, every file reads what the case expects ("old" when the signal comes before the first rename, "new" after any), and no temporaries remain. If the signal were lost, the child would return 0 or 2, and the status check would catch it.